The test fixture's way of waiting for the link thread to go idle is unreliable. If the program session has already finished, the link thread has ended and the wait fails or hangs. Tests need one dependable drain that every fixture shares, so they stop failing spuriously.

Right now Settle() asserts on form->linkThread().settle(). Other tests poll thread->busy() alongside pulseTimed(). This check seems unreliable: a job can post follow-up work, or a pulse's command may not have run yet, so "not busy" at one instant does not mean the results have been applied. It is better to route all of these through one shared helper, test::DrainLinkThread, in a common test header. The cabinet pulse test and the host window test switch to it too, and both re-check pulseTimed around the drain.

There is one edge case specific to this fixture. When form->session().finished() is true, the link thread has ended with the program, so draining it would report busy or block. Settle should simply return in that case. I still need to check what DrainLinkThread does with a stopped thread, because the guard here assumes it would fail. A test should pin down that Settle passes after the session has finished, and that results are applied once it returns.